When a DXF file holds a text value longer than 255 bytes on one line, the import keeps only the first 255 bytes and drops the rest. This affects the code-1 value of a TEXT and each code-3 chunk of an MTEXT. Long MTEXT paragraphs therefore come in truncated, and leading blanks of MTEXT chunks are lost. Text should arrive whole and in order, with a sane upper limit on how much is kept.

Today the line reader takes one line into a Str255. While BufferedLineContinues reports more, it reads the remainder and throws it away, because "the rest of an overlong line is no line of its own". Any value past 255 bytes is simply cut. For names that is fine. For the code-1 text and the MTEXT code-3 chunks it loses content that writers legitimately produce: a TEXT can run to 2049 characters. Also, only code 1 is read with its leading blanks kept, so a code-3 chunk that begins with a space loses it, and words run together when the chunks are joined.

I will keep the overflow in a std::string lineRest on the context instead of discarding it. It is cleared for each line, and appending stops once it holds kDxfLongestText (65536) bytes, so a hostile file cannot make us hold unbounded data. The object reader appends lineRest to chunks for a chunk. For code 1 it stores lineRest in text1Rest, and a helper DxfText1 returns the Str255 prefix plus that rest. This beats widening Str255 slots everywhere. The rest only counts when the value came from a line read by itself: value.bytes == valueLine + 1. ClearObject must reset text1Rest, and a later code 1 without overflow must clear any rest left from an earlier one. The readers of TEXT and MTEXT still need a look to use DxfText1 and to break long text into lines no longer than 255 bytes. A test should check that a long MTEXT joins back to its paragraphs exactly, with each paragraph starting a line and each line at the MTEXT's spacing.